The fax engine is driven by putting loosely typed settings addressed by number and then invoking a start method. That makes callers and tests fragile and easy to get subtly wrong. Sending should take one typed description of the fax. The send-window cover page test needs to follow that.

Today the SendFaxWindowTest case that renders each cover kind beside its preview builds a FaxEngine. It fills it with test::PutCoverValues and with engine.put calls for CoverPageFile and PageHeaderFormat, and test::SendToFaxMachine then starts the send from whatever the engine holds. The engine header is dropping the numbered FaxEngineSetting enum and the put/QVariant route in favour of typed structs. Examples are a call setup carrying the modem handle, and a send request carrying coverPageFile, pageHeaderFormat, pageFiles, fine, dialString and cover data. So this test no longer compiles as written.

I build the request with test::CoverRequest(data), set coverPageFile and pageHeaderFormat on it, and pass it to SendToFaxMachine next to the engine. This matches how the engine tests already migrate. I keep the header format string and the expectations unchanged: one page received, compared against the preview, with a FaxResultOk result. The helpers CoverRequest and the five-argument SendToFaxMachine have to exist in the shared test support, which probably changes along with this.